When the slideshow is set to a pictures folder, it lists the whole folder before it shows anything. On a large folder, or on a slow or network drive, the screen saver sits on its first picture, or shows nothing, until the listing is done. Photos from the folder should start to appear as soon as the first ones are found, while the rest of the folder is still being found. A folder that cannot be read, or that holds no usable photo, should still fall back to the built-in pictures.

Today StartSlideshow fills saver_.pictureFiles with a single ListPictures call over saver_.picturesFolder, sizes unusablePictures to match, clears the pool and starts the visual timer. The listing finishes before the first tick, so a big or slow folder holds up the first picture. Decoding each photo also happens inline inside ShowPicture on the main thread. I want the folder walked and the photos read on a work thread, with results posted back to the main window as a message. The desktop gains StartWorkThread for that, and the form routes WM_PICTURESREAD to the reader's Deliver.

StartSlideshow no longer lists anything. When a folder is set, it creates a PictureReader bound to saver_, the folder and main_.Handle(). A non-null pictureReading then means "folder mode", and the fallback to built-in pictures is decided only once pictureWalkDone is set. Because the reader prepares one photo ahead, each target should ask for its next picture right after it shows one. The preview asks with PreviewTarget and kPreviewArea. MonitorJob asks for the next monitor after currentMonitor moves on. It wraps currentMonitor to 0 before asking, so it never asks for a monitor index that is past the end, and it asks with that window's ClientRect. PictureWindow can return null if the monitors change, so the request is skipped in that case. A read made for a different target or area is given back to the pool on the presentation side.

In tests, PicturesInRotation is no longer known right after Start, because the walk is still going on. The sequential-order test should therefore check the count of 3 only after pictures have been shown. Its sequence should still cycle in order and wrap, and no message boxes should appear. Beyond that, I would want tests for three cases: a folder with nothing in it, which must end on the built-in pictures; an unreadable file, which is marked in unusablePictures and skipped; and a monitor change while a read is in flight.